The XOR example files that the workbench writes do not match the reference examples. For two inputs, the training and recognition files list the patterns in plain counting order 00, 01, 10, 11. They should go 00, 10, 11, 01, so that neighbouring patterns differ in one input. Three inputs keep counting order. The retraining file also ends with a line break after its row of zeros, and it should end right after the last zero. Users compare these files byte for byte against the references, so both differences count.

Today WriteXorTraining and WriteXorRecognition both run the combination index c from 0 to (1 << inputs) - 1. Each index goes to PatternBits, with the first input as the most significant bit. So the two-input files come out as 00, 01, 10, 11. The wanted two-input order is 00, 10, 11, 01, which is a Gray-style walk. Three inputs should still count up. WriteXorRetraining writes the neuron count, then a string of XorNeuronCount(inputs) zeros, and then puts a '\n' after them. That trailing newline is the second difference.

I could hard-code the order inside each loop, but the training and recognition writers have to agree. So I'll put the order in one small helper that returns the list of combinations, and have both loops iterate over it. Only inputs == 2 gets the special list. Anything else counts up, and Supported already limits us to 2 or 3. I'll keep the order as combination values rather than re-deriving PatternBits, because PatternBits stays the only place that maps bits. In recognition, the order is used in each of the two rounds. For retraining I just drop the final Put('\n') and add a comment saying the file ends on the last zero, so nobody adds the newline back.

Tests should compare the two-input training and recognition output against the expected sequence 00, 10, 11, 01. They should also check that three-input output is still 000 through 111 in order, and that the retraining file's last byte is '0'.